A scan for deflate streams can only report what its acceptance rule admits. It cannot tell whether a found stream is real, so a stream the rule turns down is dropped even when its own checksum would prove it: a short zlib stream, a zip entry or gzip member whose data is not a candidate of its own, or anything in the block's last bytes. When a scan is asked for proof, it should also report every stream whose Adler-32 trailer or container CRC-32 record matches its output. This must not change which streams the rule admits or where the scan goes next.

Today `ScanPositions` finds the next candidate, runs `InflateTrial` on it and drops anything that fails `trial.Accepted` or is a small header stream without a dynamic block start. An accepted stream goes to `control`, and the position jumps past its `InBytes`. Positions stop at `PositionLimit(Size)`, so the block's final 63 bytes are never tried. Nothing is checked against a checksum, because the trial does not compute one. So a real zlib stream under `kSmallStreamBytes`, or the deflate data behind a zip local header or gzip header, is lost unless the candidate search happens to stop there and the rule happens to like it.

The trial has to keep a checksum as it inflates. I plan to add a `Checksum` choice to `TTrialHooks` and a `Sum` to `TTrialOutcome`, fed from the probe, from `CountedInflate` and from the fast inflater. The fast inflater has to sum output before it slides out of the buffer, and it has to sum a large stored copy directly. Inflating a second time just to checksum would double the cost of the trials that matter. Summing stays off unless asked for, because it costs a pass over every output byte.

With a sum available, a header candidate's trial keeps Adler-32, and I compare it with the four bytes after `InBytes`. A container start found by a container-start walker gets CRC-32, checked against its record's sizes and CRC. I could let proven streams steer the path like accepted ones, but then a verified scan would split streams differently from a plain scan, and chunk stitching would no longer meet. So a proven stream beyond the rule is marked `BeyondRule` and moves the path by one position only. The stitcher's `StreamAround` and `StitchChunk` then need `NextPosition()` in place of offset plus `InBytes`.

There are several edge cases. The trailer may not fit, so I refuse when `at > block.Size - 4`. Container data often sits at a position the candidate search skips. After each search I therefore try the containers below the candidate found. Containers before the searched-from position lie inside a stream the path jumped over and are skipped. A rejected header candidate at a container's data offset probably means the zlib header bytes were container data by chance, so I retry that data alone with CRC-32. A steering control may put off any of these trials, and each such case has to return a range end at the right position. The tail pass runs only when `range.To` reaches the limit. It walks byte by byte without filters, because the filters read a whole probe's bytes, and it keeps the re-read check that throws `TFileChangedError`.

Folding the trial call into one `tryAt` lambda, which copies the hooks and sets the checksum, keeps the put-off handling in one place instead of three. `StreamOf` replaces the inline field filling, and `ProvenStream` marks the beyond-rule ones.

Tests should pin down four things. First, a verified scan reports exactly the rule's streams at the same offsets as an unverified one, plus the proven extras. Second, a tiny zlib stream with a correct trailer is reported proven by Adler-32, and the same stream with one trailer byte flipped is not reported. Third, a gzip member and a zip entry are each reported proven by CRC-32 with the right container kind, including when they sit in the last 63 bytes. Fourth, chunked scans stitched together give the same result as one whole scan when proven streams fall near chunk edges.